The DTW distance bindings (dtw_distance, fast_dtw_distance, super_dtw_distance) and transfer_entropy are still written by hand. Each one takes the converted sequence arguments, pulls out their views, drops the GIL, and calls the kernel inside a custom lambda. Neighbouring bindings such as rolling_dtw_distance are declared directly against their kernel instead. These hand-written wrappers repeat the kernel signature, can drift from it without the compiler noticing, and make a binding that takes float sequences look different from every other binding. I want them declared the same way as the rest, with the Python-visible behaviour unchanged.

Today these functions go through `define` with a lambda. The lambda receives `FloatSeqView::Native` for each sequence, reads `.view`, and forwards that together with the optional radius, timeout and flags into the `dynamics` kernel, inside `without_gil`. The reason they could not use `bind<&kernel>` is its static_assert: it requires the kernel's argument tuple to equal the kinds' `Native` types exactly. These kernels take `VectorView<const double>`, not the `FloatSeqView::Native` struct that also holds owned storage, so the assert fails. `KernelCall` also forwards natives unchanged, so the call would not compile either.

I would rather teach `bind` about this mismatch than keep the lambdas. My plan is a small per-native trait that says what the kernel receives and how to hand it over. The default is the native itself, moved in. A specialization for `FloatSeqView::Native` maps it to `VectorView<const double>` and passes `native.view`. `KernelCall::operator()` applies that trait to each argument in both the void and non-void branches, keyed on `std::remove_cvref_t<N>`. The static_assert then compares against the trait's `type` instead of the raw `Native`.

I considered changing the kernels to accept the native struct. I rejected it because the kernels should not know about Python-side storage. A separate bind variant for view-taking kernels would also work, but it duplicates machinery that one trait covers.

Lifetime needs care. The view must point into the native, which lives in the caller of `KernelCall` for the whole call, so passing by value is fine. The default `pass` moves from an lvalue reference. That matches the old `std::forward` only if the natives arrive as rvalues; I should check that nothing reads them after the call. The `Opt<Count>` and `Opt<Float>` natives should map to `std::optional<std::uint32_t>` and `std::optional<double>`, and the assert will confirm that. `Bool` with default true and the early-termination optional keep their names and order. The transfer_entropy binding, with argument names "x_" and "y_", converts the same way. A `<utility>` include is needed for `std::move`.

Tests should call each of the four functions from Python with both array and list inputs. Lists exercise the owned-storage path. They should check that results match the kernels, and that omitted optionals and the `lower_bound_pruning` default behave as before.